Adding a guide from the tool's command does nothing when there is no layout window in front, and nothing says why. The person should get a short message that a guide needs a layout window, so a command that silently fails doesn't look broken.

In KestrinToolsLayoutCommands::AddGuide the code queries the front view through the layout, gets its ILayoutControlData, and returns at once if either the event utils or that control data is missing. The guide is placed where the pointer is in a layout window, so with no window there is nowhere to put it. The early return gives the person no feedback. Other actions in the tool are starting to use KestrinToolsContext::TellWhyNot for this kind of refusal, and I'll follow the same pattern with a new string key, probably #ZK#11ADkKestrinToolsGuideNeedsWindowKey.

I split the combined check. A missing `shown` is something the person can fix by opening a window, so it gets the alert. A missing `events` is an internal failure they cannot act on, so it still returns quietly. The new key needs translated text in the string tables, and that still needs a look. A test should check that with no front layout view the alert appears and no guide is added, and that with a window the behaviour is unchanged.